The headless message box test is too weak. With VANTOR_HEADLESS set, it calls Show on the test thread and then checks only that the box does not report itself open. If Show ever puts up a real dialog, that call blocks and the unattended test run hangs. Nothing a person could fail on gets reported. The test also never checks that the message still reaches anyone when no window appears. I want the test to fail quickly when a box waits for a person, and to confirm that the message text is written to standard error.

Today the test sets VANTOR_HEADLESS, calls Win32MessageBox::Show on the test's own thread, and asserts that IsOpen returns false. A regression that shows a modal box would stall that call and the whole run with it, because the assertion is never reached. IsOpen only says something after Show has returned. It also says nothing about whether the text was logged, and logging is the only trace a headless run leaves.

So I run Show on its own thread through CreateThread and wait up to 5000 ms on it. If it hasn't returned by then, I use EnumThreadWindows on that thread id to post WM_COMMAND with IDOK to each of its windows. That closes the box, and I wait once more, again up to 5000 ms. Then I record the failure with EXPECT_TRUE on whether the first wait succeeded, rather than leaking a stuck thread. I prefer this to TerminateThread, because killing a thread in the middle of a modal loop can leave state behind. To capture the log, I create an anonymous pipe and swap it in with SetStdHandle(STD_ERROR_HANDLE) around the call, then restore the original handle before the expectations. Afterwards I use PeekNamedPipe to see how many bytes are waiting. That avoids a ReadFile that blocks on an empty pipe, since the write end is still open. I read only when something is there, resize the string to what was read, and check that it contains "Port 3: the device does not answer".

One thing needs a look: this only works if the headless path writes through whatever GetStdHandle returns at call time, rather than a handle cached earlier or a CRT stream. The message is short, so the pipe's default buffer should hold it without blocking the writer. I rename the test, since it now also checks the logging.